The PDF output is a stub: asking for PDF gives back an empty string, so a traced drawing cannot be saved as a PDF at all. PDF export should produce a valid one-page document. The page should be the size of the source image at its DPI. Every shape should be drawn in its colour. Filled regions should use even-odd filling so holes stay open. Centre-line strokes should keep their width and have round caps and joins. The content stream should be compressed where possible, since drawings with many curves get large.

Right now the PDF writer is a one-line stub in namespace at that ignores the Drawing and returns an empty string. The rest of the pipeline, from quantizing and despeckling to tracing outlines or centre-lines and fitting curves, ends in a Drawing. Choosing PDF output therefore silently yields nothing. I need a real writer that follows the Drawing model: shapes with an Rgb colour, a stroked flag and a width, each holding contours made of a start point plus line or cubic segments, possibly closed.

For coordinates, I'll keep everything in pixel units and put a single matrix at the top of the content stream. That matrix is scale s = 72/dpi, with y negated and translated by height·s, so the image's top-left origin maps onto PDF's bottom-left origin. Converting every point by hand would work too, but the cm approach keeps the per-point output short and does the flip in one place. The MediaBox is then width·s by height·s points. I'll set round caps and joins (1 J 1 j) once, because centre-line strokes look wrong with butt ends. The stroke width stays in pixel units and gets scaled by the same matrix, which is what preserve-width expects.

Per shape, I set the colour with RG for stroked shapes and rg for filled ones, using components divided by 255 to four digits. Each contour is a moveto, then l or c for each segment, and h only when the contour is closed. Open centre-line strokes must stay unclosed. A contour with no segments would otherwise paint nothing, so I emit a zero-length lineto back to the start. With round caps, a stroked dot then still shows. Filled shapes end with f*, because outline shapes carry their holes as extra contours and even-odd keeps them open without depending on winding direction. Stroked shapes end with the width and "w S". Number formatting goes through the existing numfmt helpers (Num and AppendNumber) so that output matches the other writers.

The file structure is minimal but valid: a header with a binary comment line, then four objects (catalog, pages, page, content stream) and an xref table. Each xref entry must be exactly 20 bytes, which is why I use snprintf with %010zu, then the trailer and startxref. I record byte offsets as each object is appended, so the xref stays correct without a separate pass. /Resources is an empty dictionary, since nothing uses fonts or images.

For compression I'll use zlib's compress2 at level 6 and add /FlateDecode. If compression fails, I fall back to the raw stream and leave the filter out. /Length always reports the bytes actually written. The build needs to link zlib for this source, and that still needs checking.

A test should parse the result, or at least inflate the stream, and pin down several things. The header and %%EOF must be present. Every xref offset must point at "N 0 obj". The MediaBox must follow width·72/dpi. Filled shapes must use f* and stroked shapes must use S with their width. Open contours must not get h, and a single-point contour must still produce output. An empty drawing should give a valid page with just q…Q.